The clerk-session tests set up their state by writing raw SQL straight into the databases. One test deactivates a manager with an UPDATE on the users table, and another opens the till by inserting a row into cash_reconciliation_sessions. They also pull in a test-only arranging header. This ties the tests to table layouts and skips whatever the stores do on the same path. The tests should arrange their state through the store APIs, the way the real editors and the till do.

Right now the restricted-manager test signs on "Mia", then calls FStore->Sql().ExecSQL on dbUsers to set is_active=0 for her id. The open-till guard test inserts an OPEN status row into cash_reconciliation_sessions. Both bypass the staff and sales stores, so a change to the schema or to how a session is opened could leave these tests passing while the real path breaks. The uSaleArrange include is probably no longer wanted either, since sibling test files are dropping it in favour of real sign-on.

For the manager, I'll load the users through FStore->Staff().LoadUsers(), find the one whose Id is ManagerId, clear IsActive and SaveUser it, which is what the clerks' editor does. A sibling file wraps this pattern as EditStoredClerk, but here one loop is enough. For the till, I'll call FStore->Sales().OpenTillSession(1, "Admin", TCashCount(), Session) and ASSERT_TRUE on its result. That way a refused open fails loudly instead of leaving the guard check to fail for an unclear reason. This needs uStaffStore.h in place of uSaleArrange.h. The assertions stay the same: the signed-off manager gets UserId 0 and the "MANAGER SIGN ON REQUIRED" bar, and the open-till guard goes from refusing with "TILL CLOSED" to letting the key through.